In the archive room, hovering the pointer over the nerd, the coffee cup, the screen, the archive door or the way back to the cave shows no name. The pointer should name each spot, and exits should say where they lead ("luolaan"). Space should reveal them too, as in other rooms.

Today the archive layout header holds the rectangles: kNerd, kCup, kScreen, kArchiveDoor and kWayBack. The hotspots and exits built from them carry no name. The engine now gives Exit a SpotName field and Hotspot a name too, and TestExits makes the pass's hotspots and exits what the pointer names and Space shows. So this room stays silent until its spots get names. I'll add one SpotName constant per spot in the layout header, next to its rectangle. I'll include engine/spot_name.h there, the same way the cave, map and other rooms do.

None of these spots depends on a picture being shown, so plain names are enough. That is unlike the cave's stone and camera, which are named only while their pictures are shown. The way back's exit name says the destination, "luolaan", while the door is named "arkiston ovi". The room code then has to pass these names into AnswerHotspots and TestExits. A test should check that hovering each rectangle shows its name.